When the demo photo service's module cannot be loaded, for example because it is missing from the expected location, running a listing with --demo does not end cleanly. It should instead stop with a dedicated exit status and a one-line message that says the demo photo service could not start and passes on the loader's reason. Users can then see what went wrong instead of facing a crash.

In RunProgram, when line.demo is set, the DemoService is built with std::make_unique and nothing catches a failure at that point. The DemoService is loaded as a separate module so that plain runs do not map its HTTP server and TLS libraries. If that load fails, the exception probably escapes the program and ends in a terminate. I want to catch std::exception around the construction only, write "albumora: the demo photo service could not start: " followed by error.what() to err, and return 3. I handle it at this layer rather than inside DemoService because RunProgram already owns the err stream and the exit status, and DemoService can keep signalling failure by throwing. I still need to check that 3 is not already used for a different failure, and that the exception text includes the module path and a "no such file" reason. That text probably comes from the module-loading code, which needs a look.

For the test, listAlbums takes an optional environment prefix that goes in front of the shell command. When it is empty the command only gains a leading space, so the existing lean-start test behaves as before. The new test points ALBUMORA_DEMO_MODULE at /no/such/module.so. It checks that WEXITSTATUS is 3, that the "could not start" prefix appears, and that "/no/such/module.so: no such file" appears. Together these pin down both the clean exit and the loader's reason being passed through.